Undoing or redoing a conversion between plain and rich text, by key or menu, can crash the editor. That step rebuilds the editor's view while the old view's own undo or key handler is still running. The step should switch cleanly: one consistent view, with the find bar and gutter following it and the new view ready for keys.

Right now EditorCommandRunner::undoOrRedo calls doc->undo or doc->redo on the storage and then goes on to touch m_view. It calls setTextCursor and may select a pending range. If that undo step is the plain/rich switch, the document notifies the editor, and buildTextView deletes the old view's widget on the spot. We are still inside that view's handler, so the code that follows uses a dead object. I won't make buildTextView skip the rebuild. Instead the old view gets retired: it drops its callbacks, find bar and storage, hides, and is deleted through deleteLater.

In the runner I bail out up front if the view is already retired. I hold a QPointer to the widget across the undo. If that pointer goes null or the view turns retired, I reset pendingSelection and return without touching the caret. EditorActions' validate, perform, handleKey and handleInputMethod also need to refuse retired views, and the gutter must not paint from one. A test should drive undo and redo keys through a conversion and check that the editor stays consistent.